Closing the window while kept games are being sent can leave the app hanging. Sending an unsent game polls the server for its verdict many times before giving up, and this happens once per kept game. The window's background work should notice that the window is closing and stop asking for verdicts right away, so shutdown is quick. The number of verdict polls used for kept games should also follow the session's configured value, not a fixed default.

Today SendGame posts the game and then asks for its verdict up to `polls` times, waiting `pollMs` between tries (600 and 200 by default). SendUnsent calls SendGame for every kept game with those defaults. The online session runs these on its worker thread. When the window closes, the session probably sets its `stopping_` flag, but nothing in this loop checks it. Shutdown can therefore wait out the full polling for the current game and then for each game after it. I will pass an optional `const std::atomic<bool>*` cancel flag into SendGame and SendUnsent, defaulting to nullptr so existing callers are unaffected. SendGame checks the flag in its poll loop condition. SendUnsent checks it before each game and forwards it to SendGame. I am not using a timeout or thread interruption, because the session already owns a stopping flag and a pointer to it is the least invasive hook.

Edge cases: a game that has already been posted but is cancelled mid-poll still comes back as kNoVerdictYet with its id, not kUnreachable. SendUnsent then forgets it, which matches the rule that a taken game is not sent again. A cancel raised before any game starts leaves everything kept. SendUnsent also gains a `polls` argument so the session can pass `config_.verdictPolls`. The session's call sites need updating to pass `&stopping_`, and one of them also passes the polls value. A test should set the flag and check that no verdict polls happen, that the outcome is kNoVerdictYet, and that the remaining unsent games stay kept.